When an earlier run or a stall during this run leaves the camera's bulk pipes halted, every later transfer stalls too, and reopening the connection does not bring the camera back. Opening the interface, and selecting a setting, should clear such halts so the camera answers again after each reopening.

The header of this USB shim documents that opening an interface claims it, detaching any bound kernel driver first. It says nothing about endpoint state. A halted bulk pipe stalls every transfer until the host clears it, so a halt left by a crashed earlier run, or by an EPIPE in this run that made the camera code close the connection, survives into the next open. Clearing halts inside USBInterfaceOpen and when a setting is selected fixes every caller in one place. Leaving it to each caller to clear pipes after opening would be easy to forget. Selecting an alternate setting gets the same treatment because it brings in a new set of bulk pipes. I am documenting the behaviour in the header comment, and the implementation still needs a look to clear both directions.

The test should halt both bulk pipes on the fake device before the first open. Then, for two runs, it should check that init_camera succeeds, that a zoom command is written and answered, and that the camera stays active. After that it should inject an EPIPE and check that the camera goes inactive, then repeat the cycle. The test's main is also changed to pass no arguments to InitToolbox.